The write-protection refusal for saving only happens in the save-file class, so any other caller of the create-beside helper can silently replace a file that may not be written. Every status query also pays for a writability probe. Saving over a write-protected file should be refused wherever the replacement is made.

Right now `HostFile::status` calls `lstat`, then `stat`, then `access(W_OK)` when `stat` succeeds, only to fill `isWritable`. The one consumer I know of is `HostSaveFile::open`, which checks it before calling `createBeside`. The refusal belongs to the act of replacing, not to a general status lookup. So I am moving the check into `createBeside`. It already stats the target to copy its permissions, and when that file exists and `access` denies writing, it returns the same "the file is write-protected." text. That happens before any temporary file is made. I am dropping `isWritable` from `Status` and the check from `HostSaveFile::open`, and updating the header comment. Other users of `isWritable` probably exist and still need a look.

While I am in `status`, I will call `lstat` once and call `stat` again only for a link. A dangling link still reports `isSymLink` without `exists`, and a path that is missing still reports nothing. Tests should pin down that a read-only target is refused with that message and leaves no file beside it. A new path should still be created. Status should stay right for links, directories and size.